When the editor reports a status, it sends the message to its parent window. That parent is a plain child widget, so the message is lost and never reaches the host's status bar. Status messages the editor sends to its parent should show up in the host window's status bar, just like messages sent straight to the host window.

Right now HostWindow builds editorParent_ as a bare QWidget. HostWindow itself is a MessageWindow<QMainWindow>, and I take that to be what turns custom message events such as msg::HostStatus into status-bar text. The editor, though, addresses its parent, and a plain QWidget has no handling for those events. They probably fall through unhandled, and the status never appears. I'll give the editor a small private parent class whose event() catches events at or above QEvent::User that dynamic_cast to MessageEvent, and forwards them with QCoreApplication::sendEvent to window(). Everything else goes to QWidget::event. I check the type first so ordinary events skip the cast.

I use dynamic_cast and don't compare against fixed type numbers because a component's copy of the message layer may number events differently. Forwarding returns the host's result, so SendMessage still gets the correct return value. I won't make the parent a MessageWindow too, because that would give it separate handling that has to be kept in step with the host's. A test should send HostStatus with a string to w.editorParent() and check that it returns 1 and that statusText() then equals that string.